Today, recovering a deleted exFAT file whose cluster chain is gone reads straight on from its first cluster. When a fragmented file was written after a live file, that read picks up the live file's clusters. Only the length comes out right. Recovery should return the file's bytes as written by stepping over clusters that live files hold. The old literal read should stay available through `--contiguous`.

Right now the exFAT CLI image test settles for checking that frag.bin exists after recover, because the file comes back with the right length but the wrong bytes. Its chain is gone, so the read runs on from the first cluster, and the live pad.bin sits in that path. The cluster assignment for deleted finds that the FAT scan now uses should also cover exFAT finds, so that frag.bin steps over pad.bin's clusters. I still need to check whether the exFAT scan already feeds its finds and cluster owners into that assignment, or whether I have to wire it up.

The test should pin down both behaviours. The default recover must give frag.bin the content FatContent produces for its name at the size that comes back. I compare against the recovered size rather than a fixed one because the written size isn't spelled out here. A second run with `--contiguous` and `--item C:\frag.bin` into its own scratch dir must exit 0 and give a file of the same length whose bytes differ. That shows the literal read still gives bytes other than those written and that the two modes really diverge.